Loading a CSV file that is not in UTF-8 goes through without complaint today. Spreadsheets in Russian often save CSV in Windows-1251, and the sqlite3 program copies those bytes straight into the directory, which is UTF-8 text, so it fills up with unreadable entries. The load should refuse any file that is not valid UTF-8 and load nothing from it. The message should name the file, say the encoding is wrong and show how to convert a Windows-1251 file to UTF-8. That keeps bad data out of the directory.

Right now the CsvScratch constructor checks that the CSV can be read and is not empty, then checks that its temporary directory is valid and hands the file to the sqlite3 program on its standard input. sqlite3 does not look at encodings. It copies bytes as they are, so a Windows-1251 file produces rows of invalid UTF-8 in a database that expects UTF-8 text. Nothing stops this before import, and afterwards the damage is in the data itself. I will add a check in the constructor after the empty-file test and before the temporary directory is used, so a bad file fails before any work starts.

The check reads the file with a QStringDecoder for UTF-8, in chunks of 1 << 20 bytes, and stops early once hasError() is set. Reading in chunks keeps a large file out of memory. A stateful decoder handles a multibyte character that is split across two chunks. I am not going to guess the encoding and convert the file myself. The file could be in an encoding other than Windows-1251, and converting silently could still store the wrong text. An error that names the file and gives the iconv command leaves the choice to the user. A read error in the middle of the file gets its own message, so it is not reported as an encoding problem.

One edge case: a file whose last bytes are an unfinished UTF-8 sequence may not set the error flag, because the decoder could be holding those bytes waiting for more. I should check how it behaves there. For the test, I will add a row to the existing table of load failures: a header plus a line with a surname written in Windows-1251 bytes. The test should expect the load to fail and the message to contain "UTF-8".